Dumping to a file writes straight to the chosen name, so a dump that fails partway leaves a truncated file that looks like a real backup. A dump should appear under its final name only once it is complete and on disk. Any error during writing should still name the file the user asked for, not an intermediate name. Pointing output at /dev/null or a FIFO should only write through them and never change their permissions. Today every created file, devices included, is narrowed to owner-only access.

Today TFileStream opens in FileMode::Create with O_WRONLY | O_CREAT | O_TRUNC and then calls fchmod unconditionally. Every error from WriteThrough, Read and SetPosition quotes fileName_. That works for a dump written directly to its destination. It does not fit the plan where the callers write into a temporary file and rename it into place only after the dump finishes. That plan is how a failed dump avoids leaving a partial file under the user's name, and it needs three things the stream lacks.

First, the temporary file has to be created fresh. Opening it with O_TRUNC would silently reuse, and overwrite, whatever already sits at that name. I am adding a FileMode::CreateNew that goes through the same write path but uses O_EXCL in place of O_TRUNC, so creation fails if the name is taken. Adding a mode keeps the single write constructor and its buffer setup instead of duplicating them in a second constructor. Second, the bytes must be durable before the rename, or a crash could leave the final name pointing at an empty or short file. So I am adding Sync, which calls Flush and then fsync and raises StreamWriteError on failure, matching how Flush reports errors. Third, the user knows only the final name. A ReportAs setter updates reportedName_, which starts equal to fileName_, and every read, write, seek and sync error quotes reportedName_. FileName() keeps returning the real path, because the code doing the rename needs it.

While in the constructor, I am fixing the fchmod. When the output is /dev/null or a FIFO, narrowing its mode is wrong, since those are shared nodes and not dump files. I am calling fstat and applying fchmod only when S_ISREG is true. If fstat fails, the chmod is skipped rather than the open being failed, because writing still works. The original reason for the fchmod is unchanged: a regular file that already existed keeps its old mode through O_TRUNC.

Edge cases to keep in mind. fsync on a pipe or some devices can fail with EINVAL. Sync should therefore probably be called only on the pending regular file, and the callers deserve a look to confirm that. The open error still uses the real fileName rather than reportedName_, because ReportAs can only run after construction. The temporary-name owner will have to word that failure itself.

Tests should pin down several behaviours. CreateNew on an existing path throws FileCreateError and leaves that file's contents intact. Create still truncates. A regular file ends up with mode owner read/write, while opening /dev/null in Create mode leaves its mode unchanged. After ReportAs, a failing write or Sync message contains the reported name and not the temporary one. Sync writes out any buffered bytes before returning.